The concurrency test's automation thread finds the plug-in's parameters itself while audio is already running, and sets the final values through a separate helper. Parameters are now identified by the IDs hosts save automation under. The test should resolve them once, before the thread starts, and drive every change through those same parameter objects.

Right now the automation lambda captures `this`, calls `ownParameters (plugin())` inside the thread, and ends by calling `setPlainValue (plugin(), id, value)` for each entry in `finalValues`. `ownParameters` now works by scanning every hosted parameter, comparing `getParameterID()` against the host-specific ID and reading the plug-in description. Doing that from the automation thread while `AudioThread` runs adds host-side lookups the test isn't about. `setPlainValue` probably takes its own lookup route, so the final values might not land on the same objects the random automation used.

So I'll build `own` on the test thread before starting `automation` and capture it by reference instead of `this`. For the final values I'll get the spec with `specOf (id)`, take its index from its offset in `kSpecs`, and call `setValueNotifyingHost (toNormalised (spec, value))` on that entry of `own`. One catch: `ownParameters` returns an empty array when a parameter is missing, and indexing it would crash. The test should probably assert that `own` has one entry per spec before it starts the thread. The test should still check that each final value is what the host reads once the audio stops.